Two tests in the folder index test fixture drive a sequence of file-system changes, each written as "+path" to create a file or "-path" to delete one. Each test decodes that notation inline with its own copy of the same if/else block and pointer arithmetic on a C string. The duplication makes the tests harder to read and invites the two copies to drift apart as more tests adopt the notation. The fixture should understand these change strings directly, so a test can apply one in a single step, and both existing tests should behave exactly as they do now.

Right now the tests AnEntrySpeltWithDotsIsWatchedAsItsPlainSpelling and FoldersOnAFileSystemWithoutNoticesAreProbed each loop over a list of const char* changes. Inside the loop they test *Change == '+' and then either call Write(Change + 1) or fs::remove(Root / (Change + 1)). The fixture already has Write, which creates parent directories and writes a marker line into Root / Relative. The only thing the tests repeat is the decoding of the leading sign, so that is what belongs in the fixture.

I plan to add a const member Apply that takes a std::string_view. It takes the path as a std::string from substr(1). On front() == '+' it calls Write, and otherwise it removes Root / Relative, which keeps the current behaviour where anything that is not '+' counts as a removal. string_view fits because the loops pass string literals through const char*, and those convert implicitly. It also avoids the raw pointer arithmetic. That means adding the <string_view> include.

For edge cases, an empty change would make substr(1) throw std::out_of_range before front() is reached. Every literal in both loops starts with a sign, though, so I am not adding a guard for a case the tests never produce. The comment on Apply documents the "+FILE"/"-FILE" contract. fs::remove on a file that is already gone returns false instead of throwing, the same as the inline code, so nothing changes there. No production code changes. The checks that matter stay as they are: after each change Index.First_Of(Unit) must still match Probed(Folder_Names, Unit), and each final state must still read "0/0". With those in place, the refactor should leave both tests passing unchanged.